Several C++ source and test files in the project drift from the shared formatter configuration. Comment columns are misaligned, long lines exceed the column limit or are wrapped where they would fit, includes are out of order, and adjacent string literals sit on one line. Running the formatter over the tree produces noise, and that noise hides real edits in review. The wanted outcome is that every file matches what the formatter emits. The goal is a formatting-only pass with no change to behaviour or test meaning.

In this binary-format test file, the comments in `layout15` are padded to a column that is wider than the formatter wants. The `OtherVersionsLoadNothing` range-for header runs past the column limit on a single line. The `fixtures` initializer list is hand-split across two lines even though it fits on one. `layout15Utf8` also puts two concatenated literals, `"Gr\xC3\xBC\xC3\x9F" "e"`, on the same line. The formatter always breaks adjacent string literals onto separate lines. That means a hand-joined pair never survives a format run, and the same thing happens in the string and UTF-8 tests elsewhere.

I considered keeping the literal pairs joined with format-off guards. I also considered merging them into one literal, but I can't do that naively. A hex escape such as `\x9F` would absorb a following hex digit, and the split protects against that. `\xDF` followed by `e` in the Pascal test is the clearest example, since `e` is a hex digit. For `\x80` followed by `B`, the split is what stops `B` being read as part of the escape. So the split has to stay. Guards scattered through test files are worse than accepting the formatter's layout. I am therefore letting the tool decide everything, including header sorting (`<cstring>` before `<functional>`), one-line short bodies like `Bytes::u16`, and the rewrapped `SetRun` signature.

Nothing semantic changes. The byte sequences, the test tables and the control flow are identical, and only whitespace, line breaks and the order of two includes move. The check is that the existing tests build and pass unchanged. A second run of the formatter should then produce no edits. I still need to look over any remaining files in the tree the same way.